The three-way value comparison helpers (nxSqlCompareVariants, nxSqlCompareVariantsNullEqual, nxSqlCompareWideOrdinal) are declared in a header about relational-operator and locale comparison. Code that only needs to order values must pull in that condition-expression header. These helpers should be reachable from the general SQL node header, alongside other value utilities, so callers can drop that dependency.

Right now this header declares nxSqlCompareByRelOp and the locale helpers, and next to them the three-way comparisons: variants with a locale id and flags, a NULL-equal variant form, and an ordinal UTF-16 comparison that returns 0, 1 or 2. Those three have nothing to do with relational operators or locale choice. Keeping them here means a file such as the proxies code includes nxsqlCondExp.h just to compare values. I plan to move the declarations, not wrap them, into the header that declares InxSqlNativeField, under a block comment that spells out the result codes (0 less, 1 equal, 2 greater, 3 a NULL met). I keep the signatures unchanged, so existing definitions and callers still match. I also put a byte comparison, a text-of-variant helper and a signed-integer kind predicate in the same block, which needs <span>.

Then I drop this header's declarations, and the include of nxsqlCondExp.h from the file that needed only these. Any file that still calls them through this header only has to reach the node header, so I should grep for users that might lose a transitive include. A test should check the ordering results, including the NULL-equal case and a proper prefix ranking as less.